The flight simulation asks the page for the stick positions on every fixed step. One frame can run several fixed steps, yet the page's scripts only run between frames, so every poll within a frame returns the same value. Sticks should be read once per frame and shared by all that frame's fixed steps.

Today the fixed-schedule system flight_step calls the Page link's sticks() every time it runs, then passes the result to the flight_step(FlightState, sticks, step) overload. The fixed clock steps at 1/120 s, so a frame can run more than one step, and each step crosses the page link. Those extra calls gain nothing. The page cannot change the sticks partway through a frame, because its scripts run between frames. So the repeated reads are wasted work, and they make it look as if input could change mid-frame when it cannot.

My plan is to make StickInput a world resource. A read_sticks system in the first schedule fills it from the link once per frame, and flight_step reads it with res<StickInput>(). start_module has to insert a default StickInput so the resource exists before the first read. I'll put a comment explaining why one read per frame is enough. A test should check that sticks() is called once per frame no matter how many fixed steps run, and that every step in that frame sees the same input.